A mouse-wheel notch over a drop-down the user never clicked still changes it. It can move a team to another league in the team window, or give a win in a 0-0 game at the end of a game. Close then saves that change or adds a typed team to the first league, and the wheel also takes the keyboard focus. Wheel notches should turn only the control the user has taken and otherwise scroll what lies beneath. Separately, in lists with no entry chosen, End and Page Down jump to the first entry; they should go to the last entry and one page on.

Today a wheel notch over a QComboBox changes its current index whether or not the user has taken it. That is Qt's default behaviour. Combos probably also carry the wheel focus policy, so Qt hands them the keyboard as the wheel turns over them. In practice a user scrolling through the team window can move the team shown to another league without noticing. The end-of-game winner choice can pick a winner in a 0-0 game. The team window's Close then stores whatever the stray notch chose, which also covers a newly typed team that never had a league picked.

I would rather not patch each form, because drop-downs, spin boxes, date boxes and sliders are spread over many windows and a new one would easily be missed. The plan is one application-wide switch, platform::wheelTurnsOnlyFocusedControls(). The board installs it at startup, and the test fixture calls it in init right after building frmMain. A control that does not hold the focus ignores the wheel and lets the notch pass to what lies beneath, such as a scroll area. A focused control still turns. The switch must also strip the wheel bit from the focus policy. The per-window test checks that, since otherwise the notch would give the combo the focus and the next notch would turn it. The platform test covers the generic control kinds inside a scroll area.

The per-window test opens each affected window as a user would reach it. The team window needs a team clicked in lstTeams. The games window needs New pressed for cboVisitor and cboHome to appear. The setup dialog's cboSport stays hidden until lblShowSport is double-clicked. The end-of-game window needs an inning actually played, so I script a strikeout first. Each combo needs at least two entries, so the test inserts an extra league. For the unfocused case I park the focus on the prepared control or on cmdCancel, then send one 120-unit wheel event at the combo's centre. The index must not move and the focus must not land there. In the focused case the index must move. The notch goes down unless the combo is already at its last entry, so the focused case always has room to move.

The Close test covers two starting points: a team shown from the list, and a new name typed with no league chosen. In each, a stray notch goes over cboLeague and cmdClose is pressed. The Team table's ID, name and league rows must read the same as before. If frmTeam's Close saves only on a real user edit, this passes once the wheel no longer changes the combo. Whether Close still needs its own guard is worth a look while I am in that code.

The list problem is separate but nearby. With no current row, Qt's item view seems to treat End and Page Down from an invalid index as "go to the first row". In Edit > Player Roster that means players get added to the first team when the last one was asked for. The fix probably intercepts those keys when currentRow is -1 and moves from the appropriate end. The test covers players, teams, leagues, the event manager and the formula picker, which gains an opener that saves three formulas. Extra events and leagues guarantee at least two entries. I check that the list starts with no current row and still has none after taking the focus by Tab, then press each key. End must land on the last row, Page Down beyond row 0, and Home and Page Up on row 0. The detail field must then show the chosen entry, which proves the record actually loaded rather than only the selection moving.

New includes cover QWheelEvent, frmSetup, frmTrade, frmSelForm and statistics::saveFormula. I also add small helpers for turning the wheel and readying a control.